The check for whether UDP port 6454 is already held elsewhere uses an exclusive-bind probe. It reports "taken" even when the only holders are sockets bound to broadcast addresses, such as a generator answering ArtPoll. Those sockets never receive unicast, so the node wrongly backs off. The check should count only sockets that receive unicast. This reading of the kernel's socket tables should be shared by every command that needs it.

Right now the listen-choice code has its own way to find out who holds the port. It has a `Port` enum with Free, BroadcastOnly and Taken. It has `portHolders`, which parses /proc/net/udp and udp6 and treats any IPv6 socket on the port as Taken. And it has a private `portHeldNow`, which falls back to `artNetPortHeldElsewhere()` when /proc cannot be read. That fallback is the problem. `artNetPortHeldElsewhere` binds a DontShareAddress probe on AnyIPv4, which fails for any socket at all, broadcast-only ones included. `localBroadcastAddresses` also lives in the sending-destination code, so the listen code has to reach over into it.

I'll move the table parsing, the live reading and `localBroadcastAddresses` into a shared ArtNetPort home with a `Held` enum. In this header, `Port` becomes an alias of `Held`, so `choose` and `Situation` keep their types. `artNetPortHeldElsewhere` then asks `heldNow` and returns true only for Taken, and its header comment has to say that. One thing to watch: `heldNow` must no longer fall back on `artNetPortHeldElsewhere`, or the two would call each other. What the fallback becomes when /proc cannot be read still needs a look. The existing table test should call `ArtNetPort::holders` and keep its broadcast, unicast and IPv6 cases.